When an upload finishes, the report sent to the web service gives only the error code, file number, size and name. The service has no way to check that the bytes it later serves are the bytes the client sent. The completion report should also carry the file's SHA-256 digest when it is known, so the service can record or check it. Callers that do not supply a digest should see no change.

Today SendReport builds the query from errno, fileno, filesize and the percent-encoded filename. It adds "&event=" only when options.Spool is set, then passes the target to DeliverReport. SendUploadCompleteReport forwards its values to SendReport under the UploadCompleteServer.php path. I want an optional sha256 argument on both functions. It defaults to empty in SendReport and in the header declaration, so SendDownloadErrorReport and existing upload callers compile and behave exactly as before. When the argument is non-empty, SendReport appends "&sha256=" and the hex text after the filename and before the event id.

The digest comes from DigestHex, which yields 64 lower-case hex characters, so it needs no percent-encoding, unlike the filename. The caller is probably the upload path. It computes the digest through the new ReadIntoDigest/Seed pieces and the file-identity check, and that code still needs a look to confirm it only passes a digest it trusts. Tests should pin down that an empty digest leaves the URL byte-for-byte unchanged. They should also check that a given digest lands as "&sha256=<hex>" ahead of "&event=" when spooling is on, and that the download error report never carries it.